When the preference folder holds the players file under two spellings, such as Players.dat and players.dat, a save can land on the wrong one. If Players.dat has no readable record, it is set aside. The first new player's save then overwrites players.dat, and the player that file held is lost. Players should always be saved to the file they were read from, and never to a file of another spelling. When only another spelling exists, the game should read and save that file rather than create a second one beside it.

Today LoadPlayersFile looks the file up with plat::ResolvePath, which matches names without regard to letter case, and checks and reads whatever that returns. The save side never keeps that result. SavePlayersFile hands PlayersPath to PlayersHolder->SaveToFile, and the holder resolves the name again through ResolvePath. The parser's SaveToFile does the same. Every write therefore repeats a case-blind lookup at the moment of writing. Once SetPlayersFileAside has moved a damaged Players.dat away, that lookup finds players.dat and the save writes over it.

There are two causes, and both need fixing. First, the run does not remember which file it read. Second, writes are not exact about the file name. For the second I want a write-side resolver that resolves the folders as ResolvePath does but keeps the final name exactly as given. I'll call it plat::ResolveFolders, and both TZanPropertyHolder::SaveToFile and TZanParser::SaveToFile should use it. That alone would be wrong, though, if only players.dat exists. The game reads players.dat and would then create Players.dat beside it. So a caller that read a file has to pass the spelling it actually found.

For the first cause I'll hold the found path on the window as PlayersFilePath, filled in by one lookup helper in an anonymous namespace. The helper keeps the remembered path only while its folder matches the folder of the current PlayersPath, because CurrentPrefDir can change. Otherwise it resolves afresh: it takes the found spelling if that file exists, and otherwise the program's own name with folders resolved. Once a path is remembered it does not drift to another spelling when its file goes missing. Load and save both go through this helper. The options file has the same exposure and gets the same treatment in its own file through OptionsPath.

A few edge cases need care. In SetPlayersFileAside, if no whole record was written back, the file that was found is gone. New players then belong under the program's own name, so I reset PlayersFilePath to the ResolveFolders form. If whole records were written back, they went to the found path, which stays remembered. In LoadPlayersFile's missing-file branch, the old code called PlayersHolder->LoadFromFile with PlayersPath. That read probably resolves case-blind, so it could pick up another spelling that is not this run's file. I only let it run when ResolvePath of the remembered path gives back that same path. The size check and the whole-file load move to the remembered path as well.

The test should put a Players.dat and a players.dat holding Ann side by side. It should cover three states of Players.dat: no readable record, a cut record after a whole one, and fully whole. In each case, after adding Bob, players.dat must be byte-for-byte unchanged. Players.dat must hold the records that were read plus Bob at the next index, and no Ann. A second test should start with only players.dat. It checks that the players are read from it, that Bob is saved into it at index 1, and that Players.dat is never created.